On the manifest step, a keyboard user who toggles an entry in an expanded list (a folder under the home-folder category, or an entry under developer tools) loses their place. After Return flips the toggle, the focus no longer sits on that toggle and Tab no longer continues from where it was. The wanted behaviour is that the row changes in place: the same toggle stays focused, shows its new state and its focus ring, and Tab and Backtab move on exactly as they did before. Without this, toggling entries from the keyboard means searching for your place again after every choice.

The keyboard test file already checks that every step opens on its content and that a choice keeps its focus ring. It does not check what happens inside the lists on the manifest step. The home-folder category expands into per-folder check boxes, and the developer-tools header expands into per-entry toggles. I suspect that changing one of these toggles makes the list repopulate. If the category model signals a change and the view rebuilds its rows, the toggle that had focus is deleted, the focus falls to whatever Qt picks next, and the tab chain is rebuilt with new widgets. That matches the report. The real fix belongs in the manifest's list views, which should update the existing row's state and not recreate it. I still need to read how those views react to model updates before I change them.

I could have the view remember the focused row's identity and restore focus after a rebuild. That keeps the rebuild and only patches over its visible effect. The widget is still new, any pending state on it is lost, and scroll position and tab order depend on the rebuild reproducing everything exactly. Changing the row in place is simpler and fixes the cause, so that is what the test should demand. The test must fail if focus is merely restored to a new widget, so it holds the chosen toggle in a QPointer and asserts the pointer is still alive after Return.

To get real content into both lists, the test writes a Documents and a Projects folder with a file each under a fake home, and points HOME at it with a scoped environment override. That is why the test pulls in the support ScopedEnv header and QFile for encodeName. Then it sets the source role, loads categories, and runs the demo home survey's developer-tools scan. The scan presumably finds .zshrc in that home, which is what the second row toggles, but I should confirm it does. After that the test walks the steps to Step::manifest. Each row under test has a name for SCOPED_TRACE, a way to open its list, and a predicate picking the toggle by accessible name. Opening the home folder means tabbing to the mainLine whose parent carries categoryID "userFiles", pressing Return, and waiting until a folderCheckBox exists. For developer tools it means activating "engToolsHeader".

For each row the test first records the toggle's checked state and its tab neighbour. It presses Tab, notes the focus, then presses Backtab and asserts it is back on the toggle. Pressing Return and settling must then leave the same widget alive with its checked state flipped and the focus still on it, showing its ring. One more Tab must land on the neighbour noted earlier. Comparing against the neighbour recorded before the change is what pins the tab order. Checking only that focus survives would miss a row that stays put but gets moved in the chain.

One edge case worries me. If the neighbour itself is rebuilt when the list refreshes, the second Tab compares against a dead QPointer and fails. That is correct, because the whole list, not just the chosen row, should stay put. Another: Return on a QCheckBox might not toggle in every style, so the KeyboardUser helper may need a look if the home-folder row fails for that reason and not because of a rebuild.

The include list also gets tidied while I'm there. DeviceRow moves into alphabetical order after ToggleSwitch, and QHash joins QFile and QPointer in sorted order.